Opening a parameter file does nothing. When the file opens, its contents are never parsed. When it doesn't open, the user gets up to two chances to pick another file and then nothing happens. Users need saved parameter files to load for real. Every setting the file holds should land in the program and on the panels. A file that can't be read should leave everything as it was.

Today read_parameters in this file checks whether cfgfilename opens. If it does, the function returns without parsing anything. If it doesn't, the function offers a file-selection popup for *.mod files, at most twice, and after the third failed attempt it gives up silently. A path that won't fit into cfgfilename gets a message saying the limit is 259 characters. That was a placeholder. The real reader now lives in its own parameter-file module. It is all-or-nothing: it snapshots every global a layout can reach and restores them if the file is refused. So the placeholder here has to go, along with its declaration in the header. It should not stay as a second definition.

The reader and the writer must push the loaded settings onto the panels. They call SetAnValues, SetWaveValues, SetWaveFitValues and UpdateWaveFittingPanel. Those panels' real movers don't exist yet, so I'm adding empty bodies here and declaring them in the header. The globals just stay as loaded until each panel's mover arrives. The analysis state also needs the globals the file layout reaches: anfractolerance, AUTOSAVEMEASURES, VERIFYMEASURES, OVERLAP and LOCKCURSORS, each with its default. Call sites that included this header for read_parameters probably now need to include files/parameter_file.h instead. Tests should check that a good file updates the globals and that a bad or overlong-line file leaves them byte-for-byte unchanged.